The text renderer works through a free function with no per-window state. The font description it finds has to stay with each window, so that a face which later disappears keeps its description. Rendering should become part of a per-window object. The benchmark, the tests and the other callers must then render through that object.

Today RenderText is a free function that takes the settings and the logical pixels per inch. The benchmark calls it once before timing, so that the face gets loaded and the glyph cache gets filled, and then calls it in the loop. The rendering header now declares TTextRasteriser. It owns a TFontTemplate and exposes RenderText as a member. The template of the last face found lives in that object, one per window, rather than in anything shared. The free function is gone, so every caller has to hold a rasteriser.

In the benchmark I keep a single TTextRasteriser for the whole run. The warm-up call and the timed calls then share its font template, and the loop measures steady-state rendering. Creating a new rasteriser on each iteration would probably add the template lookup to every timing. In the other callers a temporary TTextRasteriser() is enough, because each renders only once. The page test also moves to the TAlign enum in place of the old int values. That is a build fix, and nothing the benchmark needs to pin down.